On the insurance panel, the Enter and arrow keys and the Tab order are not defined by the panel itself. Enter should walk each policy's ages and amount on to the next policy, and the arrows should move within the columns. Every policy field should take figures only, and the chart settings should only select their text.

The insurance panel currently declares read and write without override, though SlotPanel probably makes them virtual. Its key behaviour seems to be set up from the form's side: frmhoken.cpp includes frmhokenkeys.h, and I mean to drop that include. I want the panel to publish its own table of rows over engine::HokenNum4::Slot, the same way ExpensePanel and HouseholdPanel do. I'll use a static std::span for the rows, since they are fixed, and a tabOrder list: company and product, the policies, their registration, then the chart settings and buttons. Marking read and write override lets the compiler check them against the base.

The edge cases are the ends of the grid. Term3To has nowhere to go down. WholeLife2Amount stays on Enter. The left column stays on Left, and the amounts stay on Right. ReferenceAge and RangeFrom/To keep their Enter and select all their text. A test should pin several Enter chains and check that every policy field takes figures only.